The window tests create the main window without first doing the application-wide setup that the program's main() does before any window exists, so they check a window in a state users never see. The test code also mixes naming styles: members without a prefix and capitalised helper and window calls beside lower-camel ones. The skin-engine tests and the other window tests should prepare the application exactly as main() does before building any window. They should follow one naming convention throughout and use the window's current load and show calls, so they test what actually ships.

The skin-engine test resolves SkinH_AttachEx from the engine library in initTestCase, writes a set of awkward image files into a temporary directory (plain files, a file over a megabyte, FIFOs, a link to /dev/zero), and then drives the attach function and two window tests against them. The window tests build a Form1 from TestEnvironment, call Load and then Show, and check timing, the application style sheet, and what gets painted. Nothing in this file does the process-wide preparation that main() does before the first window appears, so every Form1 here is built in a bare QApplication.

The main cause of the problem is that this preparation lives in main() and nowhere a test can reach it. I am moving it into a static Form1::setUpApplication, so main() and the tests call the same code. I am keeping it static and separate from the Form1 constructor. The comment I want in the tests states the rule: it runs as main() does, before any window exists. Putting it in the constructor would run it again for every form a test creates. It would also blur the line between setting up the application and building a window. So the skin test calls it at the very top of initTestCase, before the library is loaded and before any Form1 is made. TestForm1 gets its own initTestCase for the same call. WindowUnderTest builds forms for the lookup tests too, and its test class probably needs the same treatment. I still need to check every test executable that constructs a Form1.

One edge case needs care. The attach and window tests set qApp's style sheet to a known "before" value and compare against it. If setUpApplication touches application-wide state, it has to run before those per-test assignments. Otherwise the comparisons would be measured against something the setup later overwrites. Running it in initTestCase, ahead of every data row, gives that order. The comparisons in attach and windowStartsPlainBesideABadSkin stay meaningful because each test still sets its own "before" right before acting.

The rest is the naming pass that goes with it. Members take an m_ prefix: m_attachEx and m_skins here, m_service, m_form and m_boxes in TestForm1, m_window and the three StandInService members in the lookup tests. Free helpers move to lower camel case: testEnvironment, findControl, shownBox, statisticsReply and binaryBody. Form1's calls become load and showCentred. The new name says what the show does, where the old Show did not. Every caller has to move at once, or the build breaks, including loadAndShow in the shared window helper and the WindowUnderTest initialiser list. The capitalised control members of WindowUnderTest, such as Text1 and Command1, keep their names. They mirror the form's object names, so I leave them alone.

This is a rename, so none of the test logic changes. The image files, the FIFO and link set-up, the one-second ceiling on the bad-skin window, and the grab-and-paint check all stay the same. I have to be careful not to reorder anything inside initTestCase apart from putting the setup call first.

As for what the tests should pin down, the existing cases already do most of it once they run under real application setup. A bad skin must leave the window plain and fast. Whatever the skin names, the window must still paint. The controls must sit where they belong and stack as laid out. If any of these start failing after the setup call goes in, that shows main() and the tests really did disagree, which is the gap this work is meant to close.